Once F2 puts the game into full screen, there is no way back to the window: a second F2 does nothing. Players also cannot set the window size or the music and effects volumes through the platform. F2 should toggle between window and full screen, and the platform should remember and apply a window scale and separate music and effects volumes.

Right now SdlPlatform::EnterFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor, and it returns early when fullScreen_ is already set. That makes the switch one-way, and the game-side EnterFullScreen comment says as much. I'm replacing it with SetFullScreen(bool on). It passes either the desktop-fullscreen flag or 0 to SDL_SetWindowFullscreen and shows or hides the cursor to match. The game's SetFullScreen(g, on) still rebuilds the drawing device and stock surfaces, but only when the state actually changes. F2 passes the inverse of IsFullScreen, and EnterFullScreen stays as a thin wrapper. HeadlessPlatform and the IPlatform interface have to follow along.

While the interface is open, I'm adding window scale and the two volumes. The values are clamped and stored even when there is no window or audio. The window is resized only when it exists and we are not in full screen. SdlPlatform holds a pointer to SdlAudio, and AttachAudio pushes the stored volumes to it, so RunWindow must attach it after Open. The form-key test should check that a second F2 returns to the window and rebuilds the surfaces, and that asking for the current state rebuilds nothing.